The service exposes no documents yet. A lawyer cannot create a complaint or another pleading under a matter, cannot pick a template for it, and cannot have the system draft it from what is already known about the case: parties, court, cause, materials and the governing statutes. We want document and drafting endpoints wired into the running service. A drafted document's status and progress should be streamable. When an AI model is configured, it should write the narrative prose of the draft. When the model fails, the document should keep its last good version and report the error.

Today the service's Parts struct assembles the database schemas, the matters, procedure, ledger and intake modules, and the AI pieces: conversations, the RunManager and the DeadlineExplainer. Each AI piece builds its engine by calling engine::makeEngine with config.ai.value_or(EngineSettings::fromEnvironment()), and that expression is evaluated twice, once per consumer. Nothing registers documents. There is no documents schema in kSchemas, no template catalog, no document store and no drafting routes, so the documents module that exists elsewhere is unreachable from the service.

I want the AI settings resolved once, so I'll hold them in an aiSettings member. It has to be declared before runs and explainer, because members initialize in declaration order, whatever order the mem-initializer list is written in. The drafter can then reuse the same settings. Only when aiSettings.useModel() is true do I build a separate model engine with makeModelEngine and pass it as the prose writer. Otherwise the prose writer is null, and the drafter probably falls back to its built-in draft text. I'm not reusing makeEngine for this. That engine likely wraps a local fallback, and the drafter needs to tell "no model" apart from "model present", so that failures from a real model surface as a failed run.

The document store needs a way to check a container. Documents belong to a matter for now. Any other container type answers not found, with "工作区不存在", which keeps workspaces out until they exist. A matter container goes through matters.directory().require, which should handle tenant scoping and unknown ids. These members depend on matters, procedure, referenceData, materials and statutes. They have to be declared after all of those, and the template library has to come before the catalog, and the catalog before the store. DraftingRuns gets its sources bundled through draftingSources from the app layer, so the wiring stays in one place. The routes are added in the constructor body. By then every member is built, which also means route construction can safely reference draftingRuns and documentStore. The document routes also receive draftingHooks, so that creating a document can start a run.

The documents schema goes into kSchemas after procedure and before ledger. Documents reference matters, so it probably needs the matters tables to exist first. The related header changes, with default member initializers on TemplateFilter and RouteOptions, are probably there to keep designated initializers warning-free.

The test should drive this end to end against a fake model. It creates a matter, then a complaint from sys-complaint-claimant, and reads the run's event stream. It should assert that the streamed chunks appear, that drafting completes, and that the facts section holds the model's text with generatedBy "ai". The model request should carry the drafting role prompt. A second draft under a 429 should fail with RATE_LIMITED while currentVersionNo stays 1.